Several ledger and report windows export their grid to Excel on F12, and each one wires up that handling itself. The copies drift in small ways. I want one shared way for a grid view to export on F12, so every window behaves the same and new windows get it for free.

Right now FrmUninvoicedReport connects flex_'s keyPressed to a lambda that checks for Qt::Key_F12, holds a BusyCursor and calls GRID_TO_EXCEL on grid() with empty strings. FrmIssueLedger has the same lambda copied. FrmUninvoicedLedger has its own anonymous-namespace onF12 helper that takes the view and an owner object and exports *view->grid(). That is three copies of one behaviour, and the local helper was already pointing toward a shared function. I'll make it a common ExportOnF12 that takes only the hv::GridView*, probably living with GRID_TO_EXCEL since GridExport.h stays included. The connection can then use the view itself as context, so no separate owner is needed.

Each window calls ExportOnF12 on its grids, with flex_ and flex2_ in the uninvoiced ledger. After that the BusyCursor includes and the local onF12 go away. I still need to check whether other windows have the same lambda. A test should check that F12 exports the view's own grid with the busy cursor held and other keys do nothing.